When an import builds channel tables off-screen, those tables do not belong to the pass page being shown. Even so, a "+CHANNEL" reply still writes the shown page's channel values into them. Channel replies should update only the tables of the page on screen, so that imported data is not corrupted.

In engineReplyLine, a value reply is handed to applyChannelValues whenever passIndex is non-negative and the reply name is a channel value name. It never checks that channelModels were built for that pass. An import can leave channelModels holding off-screen tables that belong to no page, and channelModelsPass then is -1. A later AT+CHANNEL? reply would still write its values into those tables. I'll add a guard so values are applied only when channelModelsPass equals passIndex. I prefer this to clearing the models after an import, because the import's tables may still be needed afterwards.

The test in channelReplyFillsThePassPage should pin this down. It sets channelModelsPass to -1, queues AT+CHANNEL?, and feeds "+CHANNEL:2,7,7,7,7;". It then checks that serial row 0 keeps "3" and line row 0 keeps "9600", so neither table takes the new values.